Warnings raised while a slide's timeline is exported give no place. The user cannot tell which slide or shape left something out or shows it differently. Each warning raised while a static or animated shape exports should name that shape and its slide. Warnings raised afterwards, while the slide's shapes are gathered together, should name only the slide.

Today CSlideTimeLineExport::Export walks m_staticShapes and then m_animatedShapes. Before each shape exports, a small lambda moves the progress bar forward. Nothing tells the progress sink which shape is current, so any AddWarning raised inside shape->Export() carries no place. Elsewhere the slide now has SetWarningPlace(shapeIndex, shapeName), which fills the sink's place as slide plus shape, or as the slide alone when no index is given. So I widen the lambda to take the shape. After bumping the counter, it sets the place from shape->GetHolder()->GetShapeIndex() and shape->GetName(). Hooking it into the lambda covers both loops without repeating myself.

The ExportWithEffect pass between the two loops sets no place of its own. Warnings there keep whatever place the static loop left, which is probably the last static shape, or the slide that CMovie set if there are no static shapes. I leave that as it is. Once the animated loop ends, I reset the place to just the slide before the object and layer collections are merged. That way later warnings are not pinned on the last shape. A test should check that a warning from a shape's export names that shape, and that one raised after the loops names only the slide.